When a list archive gets the same file twice, or two different files that would be stored under the same name, extracting it keeps only one of them. The same source given twice should be stored only once. Different files that would share a stored name should be detected and reported, so the user isn't silently handed an archive that loses data.

Right now the create-archive plan hands every ArchiveItem straight to the zip step. Nothing checks whether two rows end up with the same StoredName. A folder scan that reaches one file by two paths writes two entries with one name, and so does a file listed twice. Two unrelated files with equal relative names are worse, because one quietly shadows the other on extraction. I want a helper in this header that prunes the item list in place. A row whose stored name repeats an earlier row's name for the same source gets dropped. The first clash between different files gets returned as an optional pair of paths, so the caller can show it.

"Same file" should mean the same device and inode from stat, not path equality, so a hardlink or a second route to one file counts as a repeat. If stat fails I fall back to the normalised absolute path and leave reporting that file to the job. Names should be compared with backslashes turned into slashes. Clashing rows are dropped too, after the first one is recorded. Tests should cover a duplicate path, a file reached by two paths (dropped, no clash), and two distinct files with one name (clash with both paths, order preserved). The callers that build the list still need to call this and act on the clash.